The command-line tool talks to the transmitter without leaving any trace. A settings block that was read, written or given by a user selection is used and then lost. The GUI now keeps a shared history of everything the transmitter sent and everything written to it, but `pelorin-cli` neither adds to that history nor lets you browse it. The command line should record its reads and writes into the same history. It should also be able to list the entries, show one entry in full, and send an earlier entry back to the transmitter. A scripted change should then be as traceable and as easy to undo as one made in the window.

Today readSettings, selectUser and writeSettings each open a TransmitterLink, do their exchange, and print or verify the result. Nothing is kept. writeSettings loads the file, sends the block with link.writeBlock, and then, unless verification is turned off, reads the settings back. If the first read-back differs once the slots are ignored, it reads a second time. The GUI side now has a HistoryStore with a default path, HistoryRecord entries carrying a cause, detail, target, sent flag, device and block, and a describeRecord that words an entry. The CLI only needs to write into that store and read from it.

For recording, I want a single place that fills in the device from link.session().portDevice() and appends to the store at its default path. Every link call that can return a block should go through it. Wrapping each Answer in a small function that records only when the outcome is Received keeps readSettings, selectUser and both verify reads short. On a write, the entry is recorded whether or not the send succeeded, with the sent flag taken from whether writeBlock returned an error. A failed attempt then shows up as "(not sent)" rather than disappearing. If the history file cannot be appended to, that is not the user's job failing. I report the error once per process through a static flag and carry on.

Sending an entry from the history is just another verified write. So I pull the body of writeSettings out into writeVerified, which takes the block, the options and a cause triple. writeSettings becomes file loading plus a call with cause Command and the file's absolute path as detail, or "-" for standard input, which describeRecord already words specially. The history send uses cause History with "pelorin-cli" as detail and the record's key as target. I put writeVerified in an anonymous namespace next to the other helpers and declare it ahead of writeSettings.

Listing walks the records newest first and stops at options.count if one is given. Numbering stays oldest-first from 1, so an entry keeps its number as new ones arrive. Each line gives the number, the local time, the description, and the names of the fields that changed against what the transmitter held before. That comparison uses heldBefore and blockDifferences with the slots ignored. With --json each entry is one compact object per line, with the time in UTC ISO form. An empty history prints a plain sentence, or nothing in JSON mode. Load problems from the store are printed but do not stop the command.

Show and send look up an entry by its number. A non-numeric id, or one outside 1 to the record count, is an error. That error either says the history is empty or gives the valid range and points to the list command. Show prints the full settings report grouped as the report groups it, or in JSON mode the readable form of the block. The argument parsing and help text for these three subcommands probably live elsewhere and still need wiring up, along with declarations in the header.

Tests should pin down several things. A read appends exactly one received entry. A write whose send fails still appends an entry marked not sent. A verify that reads twice records both reads. The numbers listed match what show and send accept, and 0, the count plus one, and text are all rejected. The count option limits output to the newest entries. An unwritable history path produces one error, not one per entry, and does not change the exit code.